When an existing overtime (extra work) record is opened, the personnel and work-type combos can silently show the wrong value. If the stored person code is no longer in the personnel list, the combo stays on whatever entry it already had. If the stored work type is missing, the combo falls back to the first entry. Saving can then overwrite the record's real values. The form should show and keep the stored codes, as other forms now do.

For an existing record, the constructor walks CmbPersonel and calls setCurrentIndex whenever the first element of an item's QStringList data equals g.PER_KOD. If nothing matches, it never sets the index, so the combo shows an unrelated person. CmbIsTipi uses findData and drops to index 0 when the code is missing. Both paths quietly replace a stored code with a different one, and a save then writes that wrong code back.

For the work type I'll call the shared KayitliKoduGoster helper that the other forms are moving to. It adds an unknown non-empty code as its own item, selects the item whose data matches, and otherwise picks index 0. The personnel combo can't use that helper, because its item data is a QStringList, not a plain code, so findData on the string would not match. Instead I'll remember the matching index in the loop. The last match still wins, as it effectively did before. If there is no match and PER_KOD is not empty, I'll append an item whose text is the code and whose data is QStringList{PER_KOD, empty}, so code reading value(0) still gets the code. Whatever reads the second element should probably be checked to make sure it copes with an empty string. An empty PER_KOD still lands on index 0. Tests should open records with a vanished person code and with an unknown IS_TIP, and confirm that both are displayed and kept through a save.